When work such as compaction fails in a catch block, there is no single, dependable way to say what went wrong. Callers need the failure's kind, the engine's code, a readable reason, any system error number and the failed statement, without risking a new exception while reporting.

The header today offers FileFaultOf, DiskFullAdvice and the Failures helpers, and all of them but DiskFullAdvice take a DbError the caller already holds. Code that catches broadly, like the compaction path and its worker threads, can meet a FileWriteError, a plain DbError, std::bad_alloc, a std::system_error when a thread or lock is refused, or anything else. Each caller would otherwise write its own catch ladder and its own wording. I want one noexcept function, meant to be called only inside a catch block, that rethrows the current exception and sorts it into a small plain struct.

FileWriteError has to be caught before DbError, probably because it derives from it, so that its errno is kept. Memory gets code 7 and every other non-engine failure gets code 1, as the engine numbers them. Building the QString reason can itself run out of memory, so the whole ladder sits inside an outer catch-all. If that fires, the reason may be empty, and the kind and code stay at their defaults, Other and 0. Tests should check each kind, that FileWriteError wins over DbError, the statement for DbError, and the errno for a file write.